Opening another game from the games pane pauses a running Minesweeper game, so its clock stops whenever the pupil looks at 24点. The pupil wants the game left running when another game is opened. Leaving Minesweeper should not reset or freeze its clock unexpectedly.

Right now TframeGameTemplate::ShowGame reads activeIndex() as the page being left. If that differs from the requested index and the page's game frame exists and isn't paused, it calls PauseGame on it. So every switch to another game pauses Minesweeper. I'm dropping that block so ShowGame only embeds or releases the window-hosted pages. Whether to pause is then left to the page-switch hook. I'm not adding a special case for Minesweeper versus 24点, because the pause belongs with the page-switch logic and not with ShowGame. Per the main-window test, opening Minesweeper from the pane again afterwards now leaves it paused. I want to confirm that this comes from the hook as intended.

In this test, everyPageTwice currently asserts that the page after kMinePage sees Minesweeper paused. That flips to asserting it is still running, and the opening comment changes to match. The window-hosted checks stay as they are: only the current page has a game, and each one is made once and freed. The MineSweepingView test also needs updating so that switching to 24点 keeps the game unpaused. The main-window test changes its expectations in both directions.